The Calc driver can only reach LibreOffice by launching its own soffice process. When an office is already running and listening on a pipe, there is no way to connect to it, so each driver must pay the startup cost and own a private process. We want a driver to be able to join an existing office by pipe name. Stopping such a driver must drop the connection without shutting down an office it did not start.

Today `Start` launches soffice, sets `URE_BOOTSTRAP` from `officeDir`, builds a fresh local component context through `cppu::defaultBootstrap_InitialComponentContext`, and then polls the resolver for up to 120 seconds. If the office never answers, it calls `Stop` itself. I plan to move everything from the bootstrap onward into a separate connect routine that takes the same directory and pipe. `Start` calls that routine and stops the office when it fails, and other callers can use it on an office they did not launch. If several drivers connect, bootstrapping a new local context each time is wasteful and probably fragile. So I keep one context in a function-local static that is created on first use and deliberately never freed. A static `Reference` would release its object in a static destructor after the UNO libraries are already gone. One effect is that `officeDir` counts only on the first call, and later drivers reuse whatever fundamentalrc came first.

`Stop` has to tell the two cases apart. It should call `desktop->terminate()` only when `office_ > 0`, meaning we spawned the office. The connection reset should happen in every case. The wait and kill path already depends on `office_`. The timeout error now leaves cleanup to the caller. Tests should cover three things: after connecting to a running office, `Stop` leaves that office alive; two drivers in one process can both connect; and a failed start still kills the child process.